The RTP sender thread runs at a real-time priority. It paces packets with an absolute monotonic sleep and retries only when the sleep returns EINTR. If the sleep returns at once, as it does under a library that shifts the clock, or if it fails with some other error, the loop turns into a busy spin. That spin can starve the machine and the program's own stop. The sender should stop instead of spinning. It should send nothing before its period, and the stream and the call should end with a note that says why.

Today sendLoop builds a timespec from the deadline and calls clock_nanosleep in a loop while it returns EINTR. It then checks stop_ and sends. Any other nonzero return is ignored, and so is a return that comes before the deadline. Under a shifted or broken clock the loop keeps sending, or keeps spinning, at real-time priority. The only thing that stops it is the media time-out.

I plan to move the wait into a helper, sleepUntil. It calls the sleep, returns false as soon as stop_ is set, and records a fault when the sleep fails with anything other than EINTR. It also records a fault when the clock is still short of the deadline after kEarlyWakesForFault early wakes in a row. A single early wake or an EINTR only retries. The fault goes into senderFault_ under a mutex. A senderFault() accessor lets the call's own check end the call and write the note. The RTP side only ends the stream. Tearing down the call belongs to the call's check, which probably needs wiring up elsewhere. The sleep function sits behind an atomic function pointer, and setSleepUntil(nullptr) restores clock_nanosleep. That lets a test swap in a broken sleep without any library tricks.

The test uses sipp's uas_vanish scenario. The far end answers and then sends nothing, so only the sender's own check can end the call within 15 seconds rather than at the 30 s media time-out. It installs a sleep that returns 0 at once and counts sends. It expects the call to reach Disconnected with EndReason::Unreachable, at most one packet sent, and the note "the clock's sleep keeps returning before its time". A guard object restores the real sleep and clears the recorder.